A script stopped by the op budget does not pick up cleanly. The stop takes over the script's single wait slot, so the stopped work only goes on when the script's owner next asks. A run requested meanwhile, such as MAIN right after a stopped ONCREATE or a key or click handler, can start before the earlier run has finished. Work done in nested calls is charged twice. A script stopped only because the step's shared work ran out is logged as a runaway. Stopped work should resume in order and be charged once, and only real runaways should be reported.

Today, when a run spends its ops, `StopUntilNextStep` logs "ran %d ops without waiting" with `i_op_budget` and calls `SetWait(0, ...)`. The continuation lives in the same slot as a real wait. `Update` runs it once `timer_wait.IsReady()`, and only when the owner calls `Update`. Nothing keeps a later run from starting first. `RunFunction` for MAIN goes straight to `RunFunctionByName` even if ONCREATE was cut off partway. `CallWork` also subtracts from the caller only its own ops (`i_own_ops`). The work of calls nested in the caller's own functions was already taken from `i_ops_left` when those calls ended, so the outer call takes it again.

I will give each script an ordered record of what the budget made it owe. A stopped run is kept as a continuation at function and op. A run asked for while earlier work is owed is kept as a fresh run from op 0. The engine goes on with this record at the start of each step, whoever owns the script, so resuming no longer depends on the owner. `RunFunction` gets a `RunWhen`: `InTurn` is queued behind owed work, and `Now` lets ONKILL run before the script goes. I could keep reusing the wait slot, but one slot cannot hold a wait and a stop at the same time, and it cannot hold two owed runs. `Update` must not fire a wait that expires while work is still owed; that time is taken once the owed work is done.

There are edge cases. A run that stops again while doing owed work has to go ahead of what was owed after it, which needs an insert position and a flag that we are inside owed work. A script killed by its own owed run must not be touched afterwards. The number of owed runs needs a limit. For charging, I track `i_paid_work` next to `i_own_ops`, and `CallWork` compares against `Paid()` so work is charged once. To keep the log honest, I keep the paid totals from when the step's share was given, plus `i_paid_at_rest`, which is refreshed on each wait and when a top-level run ends with nothing owed. From these a stop can tell a true runaway from a stop caused only by the step's shared work, which should stay quiet.

Tests should cover these cases. A stopped ONCREATE finishes before MAIN begins. A wait that elapses during owed work does not run early. A nested call inside a call is charged once. A script stopped only by shared step work logs nothing. Requests beyond the limit are refused with one logged error. ONKILL with `Now` runs despite owed work.